The `AmountsKeepEveryBit` test's initializer list of long double amounts does not follow the project's formatter layout, and the formatter would rewrap it. It should be reflowed to match that style, with no change to which values are tested or in what order, so that formatting checks stay quiet.

The loop in `AmountsKeepEveryBit` iterates over a braced list of long double values. Today the list starts on the same line as the `for` and wraps its continuation lines under the first value. The formatter instead breaks after the colon and indents the whole list, packing as many values per line as the width allows. Other test files are getting the same kind of reflow, such as argument lists and initializer tables. So this is purely layout and follows whatever the formatter emits, not a hand-picked arrangement.

The values must stay exactly as they are, including `3e-4000L`, `-0.0L`, `denorm_min()` and `max()`, and so must their order. The inner loop over `RussianNumberLocale()` and `EnglishNumberLocale()` must also stay as it is. Nothing behavioural changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter should produce no further edits.